Run history is supposed to record every way a run can end. The in-game test only covers solo play, and it asserts that a recorded run is never part of a match. A run that ends inside a multiplayer match, for example by hitting a wall, must also be stored, with the seated player's name and flagged as a match run, so match play shows up correctly in history.

The table-driven test EachEndOfARunIsRecorded plays each case, takes the last recorded HistoryRun and checks its outcome, player, level name, time and distance. It also hard-codes EXPECT_FALSE(run.match), so no case can cover a run played inside a match. I want a match case next to the solo ones and not a separate test, because every other field check still applies. So each case gets a match expectation that defaults to false, which leaves the existing entries unchanged, and the hard-coded assertion becomes a comparison with that field.

The new case sets up a match through the dialog's m_multiplayer.m_match, calling startMatch(2, 1) and seatPlayers with "Cleo" and "Dan". It confirms the two prompts, then presses at (15, 20) and moves to (80, 20) to run into a wall. It should pin down that the outcome is RunEnd::Wall, the player is "Cleo" (probably the first seated player), and match is true. If the recording path does not yet set the match flag or take the player name from the match, that code still needs a look and a fix.